When CD audio playback fails partway, for example because the audio output errors, the device jumps to the end of the disc, as if the whole disc had played. It should stay at the sector where the sound broke off, so the reported position matches what was actually heard.

Today the GStreamer output has a single `finished_` flag. The bus handler sets it both on the pipeline's EOS and on any error. `playedSectors()` then reports `total_` whenever `finished_` is set. In the interpreter, `settle()` puts `position_` at the end of the last run. So a failed sound and a completed one look the same, and both move the device to the disc's end.

I'll split the flag into `ended_` (EOS from the pipeline) and `failed_` (error). `finished()` stays true for either one, so callers still learn that the sound will not go on. Only `ended_` snaps `playedSectors()` to `total_`, and a failure keeps whatever position the pipeline last reported. `start()` has to reset both flags. `settle()` should just call `silence()`, which already rests the device where the sound got to, instead of computing the end itself. A test should play the disc, mark the fake sound as finished after 160 sectors, and check that the position is 02:00:00:10 and that the device is no longer playing.